The agent tray's tests reach into the tray through per-item accessors for the undo and info entries. That ties the tests to internal plumbing rather than to what the user sees in the menu, and it keeps extra public surface on AgentTray alive only for tests. The tests should describe the menu as it appears: the three entries in menu order, their visibility and their text. The aim is to trim the class's public interface without losing any coverage of undo and access behaviour.

Today the tray test checks the undo and info entries through AgentTray::undoItem() and infoItem(). These are inline getters that return the stored m_undoItem and m_infoItem. AgentTray already exposes menuItems(), which its header documents as the three items in menu order, plus accessItem(). The test already asserts that menuItems() has three entries. So the undo and info actions are reachable the way a menu consumer would reach them, at positions 0 and 1. I want the tests to go through that path so the two getters can be dropped from the header.

I take the two QAction pointers from menuItems() once, right after building the fixture, and reuse them for the rest of the test. This only holds if the tray keeps the same action objects across refreshMenu(), triggering undo, and changing the access level. I believe it does, because the old getters returned the same member pointers each time. It is still worth confirming that refreshMenu() updates those actions in place rather than rebuilding them. Otherwise the cached pointers would go stale.

The assertions stay the same. Undo and info start hidden and the access choice is "Read && Write". After a recorded Codex create, the undo text reads "Undo Codex: Add 2 Stickies" and the info text reads "Codex used your notes · just now". Triggering undo hides it and leaves no active notes. Switching access to "Off" writes the setting and changes the info text to "AI access is off". Before removing undoItem() and infoItem(), I also need to check whether anything outside the tests still calls them.